When a picture file is damaged or was cut short while being copied, the user is shown something like "JPEG error #120". That means nothing to them. Every format should refuse such a file in plain words that name the file and say what went wrong, for example that it ends before its picture does.

Today a truncated JPEG chosen in the corner form reaches the user as the decoder's raw code, "JPEG error #120". Other formats give their own unlike texts, such as "Bitmap image is not valid" or a PNG-specific damage message. The picture loading will now turn these failures into a few shared sentences. One says the file "ends before its picture does; it may have been cut short while copying." The others cover a picture that is damaged and one that is damaged in the middle. The decoder's code moves into the error's details instead of its text.

This test, FailedFirstLoadLeavesNoPictureChosen, feeds the form half of a JPEG. So it now has to expect the cut-short sentence with the file's path filled in through arg. The rest of what it checks still holds: no corner file is recorded, the corner image stays 300×300, and the preview stays Cream. The test still has to pin down that the dialog gets exactly this one message.